The group window's charts show each group's speed, torque and current plus the bus voltage, but not the bus voltage's angle against the supply's EMF. That angle is what reclosing meets. It should get its own panel, titled and labelled in degrees in both per-unit and physical views.

The chart panel helpers, PanelUnit and PanelTitle, switch over ChartQuantity. PanelUnit returns the per-unit label whenever physical is false, and otherwise maps each quantity to its unit, falling through to volts for Voltage. A new Angle quantity doesn't fit that split, because an angle is in degrees whichever units the rest of the chart uses. So I check for Angle first in PanelUnit and return rct::Degrees before the per-unit branch. I still list Angle in the switch so the enum is covered and the compiler stays quiet. In PanelTitle I give it the name rct::Angle, which may need adding to the text constants, and the title becomes "name, degrees".

Elsewhere, the enum gains Angle, GroupChartLayout gets a fifth panel with a bus-angle curve, and the record writes s.angle after U. The sample and the record's value buffer probably need that extra slot, which is worth a check. A test should pin the fifth panel's quantity. Ideally it also checks that its unit reads degrees in both per-unit and physical modes.